The keep-or-quit figures give only the best exact rule and its expected value. They say nothing about how widely the net of following that rule is spread, or how often it ends behind. A small positive mean can therefore read as a firm "keep" when it is really a coin toss. The job should also report that spread and a plain verdict: quit, about even, or keep. It should also flag when a short winning rule is really just a look for a precursor. The panel then shows the verdict and not a bare number.

Right now DecisionRequest carries the keep-or-quit request, recordGames, trustSessions and the hall shape. DecisionJob exposes Request(), Keep() and TrustFigures() only. Run() decides the best rule and then, when asked, computes trust. I want a spreadSessions count on the request, with 0 leaving the spread out just as trustSessions does. Two new members on the job hold the results: an optional RuleSpread and an Advice. The spread is optional because it exists only when sessions were asked for and the best rule is not Now. A rule that quits at once has no net to spread. Advice is always set, because Advise takes a null spread and the precursor share and still returns a verdict. Computing the spread before trust keeps the decision figures together, and a stop during the spread must end the run the same way a stop during trust does.

I am putting this in the same job rather than a separate one because the spread depends on keep_.best and reuses the same belief, horizon, seed and threads. The panel then reads Spread() and Advised() next to Keep(). A test should pin three things. spreadSessions of 0 leaves Spread() empty. A Now rule leaves it empty even when sessions are asked. The advice falls back sensibly when no spread is present.